When the configured audit trail path names a folder, or a file that cannot be read, the evaluation quietly treats it as a trail with no records. The user sees an empty period, and a CSV export may even replace the target with an empty export. The trail reader should report that it failed to open or read the trail, and give the reason, so callers can tell the user the trail is unreadable instead of showing "nothing happened".

Right now TrailText::Open returns false only when fopen fails, and it gives no reason. A folder opens for reading on Linux. The fread calls then come back short, and NextByte treats that as a normal end of file. Next returns -1, so the reader's Next returns false just as it does for a trail that really is empty. A read error in the middle of a file looks the same. Because of that, callers cannot tell "no records" apart from "trail unreadable".

I'll keep an errno in TrailText and expose it through Error(), and TrailReader will pass it on. Open stores errno when fopen fails. It then fstats the handle and rejects a folder with EISDIR. I prefer fstat on the open handle to a stat on the path first, because it checks the very file I read. Every fread goes through one Read helper. When the short read comes with ferror, the helper records errno, or EIO if errno is zero, and marks the stream ended. That covers the BOM read, the refill in NextByte and the refill in NextUnit. A normal EOF keeps Error() at 0. The comments need to say that -1 and false can now also mean a read error.

Callers such as Evaluate and FillTrailRows should report this error. Tests should check that a folder and a missing path both give CannotOpenTrail and leave the export target untouched, while a real trail still exports.